When playback starts or an offline bounce begins, the dry/wet blend does not start at the mix the user has set. It briefly glides in from some earlier or default value, so the first samples of a render come out wrong. The same happens after an oversampling change. The output should be blended at the set mix from its first sample, and only real mix changes during playback should ramp.

Right now the only place that pushes the mix parameter into `dryWetMixer` is `processBlock`, which clamps `mixParam` to 0..1 and calls `setWetMixProportion` on every block. But `prepareToPlay`, `releaseResources` and `updateOversamplingSelection` all call `prepare` or `reset` on the mixer. As the mixer behaves here, those calls snap its smoothed gains to their current targets. At that moment the target is whatever was last set, or probably the mixer's default before the first block. So the first `processBlock` afterwards sees a new target and ramps toward it. An offline bounce therefore starts with a smoothed transition from a stale blend.

The fix is to set the wet proportion from the parameter just before each `prepare` and `reset`. The snap then lands on the correct value. I could instead force the smoother to jump to its target inside `processBlock`, but that would need a "first block" flag and would duplicate what `prepare` and `reset` already do. Since the clamp is now needed in four places, I'll factor it into a small const helper, declare it next to `oversamplingChoiceFromParameter`, and have `processBlock` use it too, so all four paths clamp the same way. Blocks after these points still ramp as before. A test should prepare the processor with a non-default mix such as 0.3, render one block, and check that the first sample already equals the 0.3 blend. It should do the same after an oversampling switch and after `releaseResources`.